The "97" after-change operation that ends a settings change is written out by hand at many call sites. Each repeats the operation code, channel 0 and "0000", with inconsistent quiet flags. I want one clearly documented way to send it, so every caller behaves the same.

Today every place that finishes a settings change calls fnkSendOperation with enmOperationCode::OpAfterChange, channel 0 and "0000". The last argument varies. Some callers use the default 0, some pass 1, and cfgscr's sendAfterChange and loadSettings pass -1. Most of those files include link/link_codes.h only to name the operation code. Because the request is always the same apart from whether messages are suppressed, I'll add a declaration next to fnkSendOperation that takes only a quiet bool and maps it to noDialog 1 or 0. Its implementation goes in the other file. I prefer this to a named constant for the code because the channel and info are fixed too.

The -1 callers need care. The quiet form sends 1, so before I fold those callers in I have to check how fnkSendOperation treats -1 compared with 1. Once converted, the link_codes.h includes can probably go from each caller. A test should confirm the built command is "3005" + "97" + "00" + "0000" in both modes, and that quiet suppresses the response messages.